Several callers hand rows out to the worker threads themselves. The scaler has its own row-sharing helper behind a render header, and the compositor blend loops over workers by hand. The worker core also holds blend, reduce and unpack code inside a switch on magic job codes. We want one shared way to split rows across the pool, so that the worker core only runs the function it is given and callers stop repeating the band-and-wait loop.

Right now this file defines Scale_ShareRows, which is declared in render/scale_rows.h. It limits the worker count to the row count and to at least one, fills a WorkerJob for each worker with code, fn and user, bands the rows with Gfx_Band, posts each job, then calls Gfx_WaitWorkers(n). The blend in the compositor does nearly the same loop inline. Gfx_RunJob also dispatches codes 101–104, 42 and 1001 to built-in bodies, and only falls through to job.fn for any other code. Now that the blend builds its own job and calls a graphics-level Gfx_ShareRows, the scaler should use the same helper. I will drop the local copy and the scale_rows.h include and change the call site to Gfx_ShareRows(kJobScaleNearest, NearestWorker, &job, end - first).

Gfx_WaitWorkers loses its jobs out-parameter, so I need to check that no caller still reads results back through it. The UnpackStream path did, through zlibStatus and produced, so the QCG loader probably needs a look. Gfx_ShareRows has to keep the old guards: return at once when rows is zero or less, and never post to more workers than there are rows. A test should check that the nearest scale gives the same output for heights below, equal to and above the worker count, and for a zero-height band where first equals end.